The sources in this project are wrapped inconsistently. Some lines break early at a narrow width. Others, such as the text-binding call in the SQLite wrapper, run far past any limit. Short one-statement functions are spread over three lines in some places and written on one line in others. Trailing member comments drift out of alignment. This makes reviews noisy, because any edit can reflow nearby code. The whole tree, including the record-base source, should follow a single formatting style with a wider line limit, so that a formatter pass leaves it unchanged. Behaviour must not change.

In this file, several members are tiny forwarding functions whose bodies are a single return statement: DefaultDatabasePath, SanitizeCaseName, DeleteCaseInOpenDb, ReadCaseInOpenDb and RemarkFolder. Each one currently takes three lines. Some longer boolean chains are also broken early. The update chain in UpdateOn splits just after BindRow. The column-mapping loop in ReadOn puts the assignment st.readColumns[k] = c on its own line under the condition. None of this is wrong, but it does not match the wider style the rest of the tree is moving to.

The need is consistency, not correctness. Other sources are being reflowed the same way: the case_values column enum, the name and type tables, the category list, the Connection and Statement helpers, and the aligned member comments in the class header. If I leave this file behind, the next formatter run touches it again and mixes unrelated churn into a real change. So I apply the same rules everywhere. A single-return function goes on one line when it fits. The if with its short body joins into one line. The UpdateOn chain rebreaks so that upd.BindInt(cv::kColumnCount, id) moves up to the first line and the step and sqlite3_changes checks move to the second.

Hand-tuning a few spots would be an option, but it would drift again. The point is that the formatter's output is the canonical form. I therefore take exactly what the formatter produces and make no further edits, even where I might prefer a different break. The cost is one large whitespace-only change across many files. It helps that this happens once and separately from any functional work, so blame can skip it cleanly.

The main risk is accidentally changing a token while reflowing, so I need to check the edge cases. In UpdateOn the short-circuit order stays the same: the statement is valid, then BindRow from cv::kName, then BindInt at cv::kColumnCount, then the step returns SQLITE_DONE, then changes are greater than zero. lastError is still set to kUpdateFailed on failure. In ReadOn the nested for without braces must still own exactly the single if statement. Joining the if onto one line keeps that, and the readMapped assignment stays outside both loops. The one-line functions keep their qualifiers, such as const on RemarkFolder, and their exact expressions.

There are no new tests to write because nothing observable changes. What should hold is that the project builds without new warnings and the existing database tests pass unchanged: insert, update, delete, read by id, and remark-folder paths. I also expect a formatter check over the tree to report no differences afterwards. That check is what actually keeps this from regressing.